The converter tool and keyloom-dict each keep private copies of the same command-line plumbing. Both have their own code to turn a failed file operation into a message with the system's reason, and their own code to report usage errors. The copies already differ, and every fix has to be made twice. I want both tools to share one implementation. Each tool's current stderr wording must stay exactly as it is, so scripts and tests that match on it keep working.

This file has its own `Why` helper. When the exception is a `FileError`, it appends ": " and `Reason()` to `e.what()` and does not touch the message text. keyloom-dict's `ErrorText` does almost the same thing, but it first removes a trailing period. That difference is real, so one shared formatter cannot quietly pick one behaviour without changing one tool's output. I'll give the shared failure formatter an explicit choice about the period before the reason. This converter asks for it to be kept, which is what `Why` does today. keyloom-dict asks for it to be dropped. Exceptions that are not `FileError` still come through as plain `what()` in both cases.

Usage errors move to a shared `ReportUsageError` that takes the program name. That way the "Try '… --help'" hint and the prefix are built in one place. The name here is probably this tool's `kProgramName`, and I need to confirm it is visible at both call sites in `main`. At the same time, the `Converter` now produces outcomes rather than writing through a console view. So `RunBatch` appears to take a console-facing output built on top of the `FileOutput`, and I wrap `out` in a `ConsoleOutput` before the call. I still need to check `RunBatch`'s declaration and where it is used. The catches for `ReadError` and `bad_alloc` stay as they are.

Tests should pin down four things. The converter's message for a dictionary open failure still keeps the sentence's period before ": reason". keyloom-dict's message still drops it. A plain `Exception` carries no reason suffix. Usage errors in both tools print the right program name and exit with status 2.